The JSON output for a LUN gives it only as a formatted string, so a script cannot match it to the L that Linux uses in H:C:T:L. Each LUN object should also carry that number as an integer. The other LUN listing should get it the same way.

Today ixo_lun_object turns e.lun into text with ixo_convert_lun_to_string and puts that string under "lun", next to host, bus and target. A consumer who wants to join a row to a sysfs path or an sg device needs the integer Linux assigns. It would have to parse our string and redo the byte swapping, which is easy to get wrong. I am keeping "lun" exactly as it is so existing readers don't break. I am adding a "lun_number" key next to it, computed by a shared helper, ixo_json_lun_number. The scsi lun_object needs the same call so both commands agree.

The helper takes the eight raw bytes as the driver gives them. It treats each two-byte level in turn, the first lowest, and returns uint64_t so high levels aren't truncated. Tests should pin down LUN 0, a single-level LUN like 5, and a multi-level LUN where the second level lands in the upper bits. They should also check that "lun" is unchanged.